The setup wizard's Finish writes its settings to the file and ends the connection without checking whether the save worked. A failed write still swaps in the new settings and drops the link, and the operator is never told. Finish should behave like the settings sheet's OK: apply only once saved, otherwise leave everything as it was and report why.

Today OnShowWizard goes through RunOnCopy. When the wizard ends with the result that applies, it builds a fresh ProfileSettingsStore and CallManagerSettings and calls ApplySetupWizard. That function first re-arms reconnect and disconnects a live link. It then overwrites the store's config with the copy and saves whichever of the routing, watch-extension and LDAP tables are marked changed, one by one. It gets no answer back, so a failed write cannot be undone or reported. The sheet's OK already does this properly through the store's write-with-answer path, via sheetStore_ and sheetManager_ and a callback that turns a SettingsWriteAnswer into the sheet's saved or "not saved" text.

I'll give ApplySetupWizard a done callback. It will stage the copy in its own config, write it, and only on a save replace the settings and end the link. On a failure it logs and calls done with nothing changed. To share the sheet's plumbing here, I'll split the store/manager creation out of CommitSheet into MakeSheetStore. I'll also factor the answer-to-text lambda into a static Told. The wizard's Finish can then use both, and RunOnCopy with its Apply alias goes away. The answer arrives through a callback, so the store and manager must outlive the call. That is why I'll reuse the members rather than keep RunOnCopy's locals, and why the sheet must be able to hold Finish until done runs; that part of OnShowWizard still needs checking.

Tests should pin down two cases. A failed write must leave the config and connection state untouched and report the file and reason. A successful one must disconnect only when connected, using 2 reconnect attempts, and use 1 otherwise.